When a tool command cannot start, the run today reports it as stopped, usually as having timed out. That happens when the helper that launches tools never takes the run, or when the control group this program runs in allows no more processes. The message is misleading: the user is told the command ran too long when it never ran at all. Such runs should say plainly that the command did not run and why. In the process-limit case the message should name the control group and its pids.max, so the user can fix the limit.

Right now awaitExit handles a stop reason by calling scope.tool->stop(gracePeriod) and then throwStopped with the reason, the waiting text and the output cap. If no supervisor ever took the spawn, the time limit still runs out, and the caller gets a timeout for a command that never ran. I'll keep stopping the tool first, so nothing is left behind. After that, when the reason is anything other than cancelled and scope.tool->neverTaken() holds, I throw ProcessError::notStarted() in place of the stop error. Cancellation keeps its own error, because the user asked for it and "cancelled" is the truthful answer even if nothing started.

The process-limit case comes in through a different route. In execute, m_tools->start or the wait can fail with a std::system_error whose code is resource_unavailable_try_again. EAGAIN has many possible causes, so I won't blame the control group on the error code alone. I wrap the start and the wait in a try block. On that code I ask ControlGroupLimit::reached() whether this program's group really is at its pids.max. Only if it is do I throw ProcessError::processLimit with the group and the limit. Every other system_error, and EAGAIN with no limit reached, is rethrown unchanged, so existing callers see the same errors as before.

The header comment for run needs to list the two new kinds, and ProcessError needs the kinds and their sentences. The cleaner has to treat both as a command that never ran. It should claim no freed bytes even if the target shrank meanwhile, and its note should carry the error's description. Tests should pin the two description texts and that cleaner behaviour. They should also check that a tool which kills its supervisor does not hold up the next command, which should run under a fresh supervisor.